When a run writes a photo to GIF and memory runs short, the encoder's allocator aborts the whole process rather than failing that one photo. Today the log of the run is written only when the run ends. A crash like this therefore loses every row of the run, including the photos that were already finished and recorded. The rows recorded up to that point should reach the log before such a risky write starts, so a crash does not erase the history of the run.

At present dispatchWrite waits for a free writer, works out the memory need and hands the write off. The log rows are built only at the run's end, in insertDetailsInDatabase, which builds the detail rows inline and calls writeRunLog. A process abort inside the GIF encoder skips that end entirely. I plan to ask the pipeline, through a new virtual that returns false by default, whether this write may end the process. For GIF output that is not a plain copy it says yes. When it does and a log database exists, I first apply the outcomes that are ready so the records are current. Then I build the summary and detail rows on the main thread through syncHop, skipping this if m_runEnded is already set. Last, I hand those rows to the log's keepRunSoFar from the worker thread.

I pull the loop that builds detail rows out of insertDetailsInDatabase into detailRows so that both paths produce the same rows. I keep these rows as an interim snapshot instead of writing a real run: the log writer marks them as a run so far, and the next snapshot or the final writeRunLog replaces them. A failure here is only reported and the run continues. Tests should check that a GIF encode (not a copy) triggers the snapshot, that other formats and copies do not, that later snapshots replace earlier ones, and that the final write leaves exactly one set of rows.